The test for the tag library box is heavier than it needs to be. It calls the main window's method directly instead of going through the command a user would pick. It carries a three-case table, per-case state and comments, and it is tied to a structured record of each box that the shared box reader is dropping. I want a compact test that opens the box the way the menu does. It should still show that the version comes out as hexadecimal major.minor, letters included, and that the library is let go once the box closes.

Today the test sets TARNUVO_TAG_VERSION for three versions: 0x0250, 0x0305 and 0x1a0f. For each one it calls main->showTagInfo() directly. It then reads the box through test::BoxReader's boxes list of BoxSeen records and checks both the text and the caption. Afterwards it clears the variable and expects mp3infp.dll not to be loaded. The box reader is being reduced to plain lists of texts and captions, so the BoxSeen struct goes away and this test has to move with it. That same reduction is happening across the other view tests.

I'll send WM_COMMAND 40501 to the window. That drives the box through the same path the menu uses, not through a member function the test happens to reach. I'll keep two versions. 0x0250 covers the leading-zero major, and 0x1a0f covers hex letters in both parts, which is the case most likely to break. The 0x0305 case adds little beyond those two. The expected text depends only on which input is running, and the third character of the string tells the two apart. I'll compare the whole list of texts against a single-element vector. That also pins down that exactly one box appeared, which the old size assertion used to check.

The caption check goes. The final module check stays, with its reason carried in the failure message. I'll drop the direct windows.h include, since the fixture header probably brings it in already. I still need to check whether the fixture resets the environment variable between tests, now that the test no longer clears it.